Undoing or redoing a step that swapped the whole table (open, new, receive) puts back the lines and the file name, but not the central-unit model or its clock-line limit. As a result, the table can end up with a model and line limit that belong to a different file. Undo and redo across such a step should restore the model and its limit together with the file.

The history's State holds the lines, the file name and the file version. current() fills it from m_table, and restore() puts the name and version back only when withFile is set. The reader now gives the table the file's model and its clock-line limit instead of changing the project in force. That makes ModelIndex and MaxClockLines part of what a file brings. When a file swap is undone, the old lines come back but the new file's model and limit stay, so the table's line limit can disagree with the lines it holds.

I put modelIndex and maxClockLines into State and restore them in the same withFile branch as the name. An ordinary edit undone after reading a project then keeps the model, just as it keeps the name after Save As. The defaulted operator== now compares these fields too, so a swap that only changes the model still counts as a change and gets recorded. I also update the record() comment to name receive. A test should open a file of another model, undo, and check that ModelIndex and MaxClockLines return to their old values. It should also check that undoing a line edit leaves them alone.